Deleting the current fund row should not happen silently. Before a row goes, the user should be asked to confirm, and the question should name the row by its date, code and name. Answering no must leave the table unchanged. A mistaken click can currently lose a ledger entry.

The test adds a row on day(1) with code "lxh" and NAME 李晓红. It moves to the last row and calls fund().removeCurrent() twice. The first answer is no, so the call must return false and the row count must not change. The second answer is yes, so the call returns true and the count drops by one. Both questions must read "删除记录：" followed by the date, code and name, then "？". The corporate actions list is getting the same kind of prompt for removeEntry, with the same wording. A shared way of building that question would keep the two texts from drifting apart.

Edge cases to check are a row with no NAME and a table with no current row. Probably neither should ask a question or delete anything. The test should pin down the exact question text, the false-then-true return values, and the row count after each answer.